Today the note list is woven into the main window. Creating, loading, listing and freeing notes depends on shared globals and reads option values straight from the options dialog's edit boxes and radio groups. Testing a single note window therefore means starting the whole shell with its own config folder. I want the note list to stand on its own, taking option values from the program's settings rather than from widgets, so note windows and the list can each be tested alone. Behaviour must not change, except that a hand-edited "tm" of 1 should count as on top.

Right now this file holds TMain methods (CreateObject, NewSObject, addToMenu, ObjClick, loadObjects, New1Click, setReColors) and a free closeNotesAtExit. They share global state: listSObjects, fSObject, lastSObject, menuTag and colors. Every setting is read through the options form's ui: editNumber on a TsEdit, ItemIndex on rgSize, rgColor, rgStyle, rgScreenPosition and rgPalette. Loading the welcome note even writes autostart and ticks Main->Autorun. Creating a note means calling Main->CreateObject and then picking up the global fSObject. Each window is a bare new TfSObject that is deleted by hand in two places.

So anything that touches a note needs TMain, the options dialog and the tray all alive. I'll move the list into its own QObject, NoteList. It takes a Settings reference and the tray QMenu, and owns its windows as unique_ptrs in m_windows. m_list keeps the order for the menu and the exit save, and m_last replaces lastSObject. CreateObject and loadNote return the window instead of leaving it in a global. Settings reads become s.number and s.choice on SettingKey. The palette switch becomes m_settings.set(rgPalette, 1) plus setReColors(m_settings), which probably lives in Palette now rather than on TMain. The welcome note's autostart step belongs to the shell, so the list emits welcomeNoteLoaded and TMain connects it to its own writeWelcomeAutostart. I'd rather have that signal than have NoteList call back into Main, because a back-call would bring the coupling straight back. For the same reason New1Click, with its message dialog and its restart into repair, stays on TMain, which still has the dialog and QProcess to hand.

The menu icon comes from Glyphs::colorSwatch(lbTag) for tags 1 to 4, instead of the imlColors list TMain used to build. The hidden glyph-holder buttons on TMain can then go. A window's closed signal clears m_last, so a closed note never lends its size or colour to the next new one. When NewSObject fails, forget removes the half-built window from the list, from m_last and from ownership, and the rollback runs as before. freeAll calls delFromMenu for every window before clearing, which keeps the tray free of stale items. The destructor and closeNotesAtExit both go through freeAll. closeNotesAtExit still saves each note in a try block, and a failure is logged rather than stopping the loop. stderr fprintf gives way to qCWarning on lcShell. menuItem(tag) lets a test find a note's tray action without reaching into the menu's layout.

One behaviour change is deliberate. The "tm" attribute is normalised so that any non-zero value means on top (-1). A file edited by hand may hold 1, and the rest of the code probably only checks for -1. Missing attributes still fall back to what a new note would get, with the width and height floored at 120.

Elsewhere, TMain's FormCreate builds NoteList and opens the new-note data set through openNewNoteDataSet. The menuTag reset goes away because m_menuTag lives in the list. The hotkey path and other callers of NewSObject, listSObjects and fSObject need moving to Main->notes, and that still needs a look across the project. The note-window tests can drop ShellFixture for a lighter NoteFixture that supplies settings and loads notes.

A new TestNoteList should pin down several things. A new note should be placed and coloured by the size, position, colour and style choices. Loading should restore the stored attributes and fall back to defaults where they are missing. A "tm" of 1 should load as on top. The welcome note should switch the palette and emit its signal. Every open note should be saved at exit. Freeing the list should leave no note items in the tray.